The engine-profile fuzz check counts an input's lines only by its LF characters, but the engines.ini reader also ends lines at CR LF and at a lone CR. For inputs that use lone CRs the line count disagrees with the reader, so the check's line-number comparisons against reported problems can go wrong. The check should count lines the way the reader does.

Right now CheckEngineProfiles computes `lines` as the number of '\n' characters plus one, using std::count. The engines.ini reader treats CR LF, LF and a lone CR as line endings. So an input like "a\rb" counts as one line here while the reader sees two. Any problem the reader reports on a later line then looks out of range to this check, and the fuzzer flags a false failure. CR LF is already fine, because it still contains exactly one '\n'.

I replace std::count with a single loop. It adds one for every '\n' and for every '\r' that is not directly followed by '\n'. That way CR LF counts once and a CR at the very end of the input still counts. Since this is the only use of std::count, the <algorithm> include can go. A short comment records that the rule matches the reader, so the two stay in step. A test should check lone CR, trailing CR, CR LF and mixed endings against the line numbers the reader reports.